Every editor page (Setup, Routing, Display, Dyn1, Dyn2, Limiter, Short Delay, Long Delay) repeats its own tab-shown logic and keeps its own copies of the model, screens and channel-strip references. This leaves the shared showing behaviour open to drifting apart. Pages should share one common showing path and keep only their page-specific parts.

Right now each page derives straight from QWidget. Each stores its own model_, screens_ and strips_ and has a public onShown(). Going by its comment, the Setup page's onShown makes screen 9 active and disables and releases the selector buttons. Routing does the same for screen 1 and also redraws the diagram. Display uses screen 10, and the delay pages press their selector buttons. So every onShown is the same screen-and-selector routine followed by a small page-specific extra. That duplication is the problem: a fix to the common part has to be repeated eight times.

I'll move SetupPage onto the shared EditorPage base, as the other pages are doing. That drops model_, screens_, strips_ and onShown, and only prompter_ and the bindings stay local. Setup has no page-specific extra in its header, so unlike Routing or Display it probably needs no showPage override. I still need to check what its onShown did beyond the screen and selectors before I delete it. The constructor must forward model, screens and strips to the base, and callers of SetupPage::onShown need a look. A test should pin down that showing Setup still activates screen 9 and leaves the selectors disabled and released, including when strips is null.